Two error codes have no entry in the table of expected messages that the message tests check. One is raised when a table still has indexes, the other when a catalog write fails inside a transaction. Each needs its own SQLSTATE (CAT16 and CAT17) so callers can tell the two apart.

The expectedMessages table lists error codes with the SQLSTATE each message must end with, up to CAT15 for ORV_CAT_RECORD_TOO_LONG. It probably drives countPlaceholders and the checks on message text. ORV_CAT_TABLE_HAS_INDEXES and ORV_TX_CATALOG_WRITE_FAILED are probably new codes. The transactional catalog work needs them: a table and its index created, filled and dropped in one transaction, with rollback also taking back the catalog rows. A table still needing its indexes dropped and a failed catalog write inside a transaction need distinct messages.

I add both codes with the next free states in order, CAT16 and CAT17, with no placeholder argument, like their neighbours. The message catalogue itself still needs a look, to be sure both texts exist there, end with those states and take no parameters. Otherwise this test fails on the count or on the suffix. The test has to confirm that each code resolves to its state and that neither state duplicates an existing CAT entry.